Printing labels for a model whose learning page holds special app keys (such as NETFLIX) doesn't produce a correct sheet: the texts for those keys are never gathered, and label items can only be drawn at the fixed spots the template gives them. I want the printed sheet to show the keys of each page, placed sensibly within each box, for every language, without errors.

Right now PaintLabelPage walks label.items on its own. It takes an item's value from its static text or looks up its field in texts, skips empty values, and draws each one at the template's item.x and item.y. LabelPrinted, in the same file, decides whether a label prints at all: it does when at least one field-asking item has non-empty text, or when no item asks for a field. The paint loop holds no per-page key logic, so a label can only show what the template names directly. Also, CollectFieldTexts only asks for TemplateFields, so per-page key fields never get a text. The likely fix there is to also ask for each label's key fields, skipping any name already asked so nobody gets prompted twice.

I'd rather not stack more special cases into the paint loop. My plan is to have one layout step turn a label plus texts into placed texts, each with its item, resolved text and final x and y. The painter then only draws what it gets. The box size still comes from item.width and item.height, and text that is too wide is still elided. The label-printed decision probably belongs next to that layout step, so LabelPrinted leaves this file, and its callers need a check. A test should pin down the one-tab model with two slots and NETFLIX learned on the second slot. In both languages, printing should show no message and give a one-page PDF.